The G-code preview stretches the toolpath right to the canvas border, so lines along the extremes sit on the picture's edge and are hard to see or get clipped visually. The path should be drawn with a small margin inside the canvas so it reads clearly.

DrawGcodePreview currently picks one scale as the smaller of (width − 1)/spanX and (height − 1)/spanY. Its px and py lambdas map lowX to column 0 and lowY to row height − 1. So a move at the extremes of the path lands exactly on the first or last pixel row or column, right against the frame. I want a margin proportional to the canvas, min(width, height)/40 in integer pixels. I subtract twice that from each usable extent when computing scale, and offset px by +margin and py by −margin. Keeping a single scale preserves the aspect ratio. It also keeps the existing guard where an axis with zero span yields 1e300. A fixed pixel margin would look wrong on tiny or huge canvases, so I make it proportional.

For small canvases the integer division gives 0, which falls back to the old behaviour. The header comment should mention the margin. Tests that pin exact line coordinates need updating. In the 101×101 case the margin is 2, so the path runs from 2 to 98. In the dialog's 300×300 picture the margin is 7, so the path ends at 292, not 299.